Tool windows such as Find are registered and looked up by string names like "frmFind", with a separate table of per-name rules. A typo or a missing rule only fails at runtime. Windows should instead be keyed by type, so each owner holds a typed handle and mismatches are caught early.

Right now EditCommands keeps a ToolWindows reference. Its constructor calls tools_.Register("frmFind", ...) with a factory for FindDialog. FindClick then calls tools_.Get<FindDialog>("frmFind") and tools_.Show("frmFind"). The string is repeated, and the cast in Get trusts that the name matches the type. ToolWindows checks each name against kRules and calls qFatal if there is none. So a mistake only shows up when the program runs. Since ToolWindows is moving to std::type_index keys, I'll have EditCommands take a ToolWindowSlot<FindDialog> from tools.Add<FindDialog>(factory). The slot's Get() and Show() need no name and no cast. EditCommands then no longer needs tools_ at all.

The slot has to be initialised after buffer_ and editor_, because the factory captures this and reads buffer_ and editor_. Even so, the window is built lazily, so by the time it exists the members are set. The header has to include find_dialog.h and tool_windows.h instead of forward-declaring ToolWindows, since it now holds a slot by value.

WindowTools and WindowActionCommands move to the same scheme. The per-window show rules that kRules held for the Find window probably need a new home, most likely on the window type; I still need to check that. A test should check that FindClick copies the editor selection into the dialog and shows the same FindDialog instance each time.